Nothing tests the routine that unpacks an upgrade image's command component onto the camera. It writes to a fixed absolute location and then makes the result executable through a shell command, so the current in-process tests, which only touch a scratch folder, cannot run it. I want it covered against the simulated camera. Every command component present should be installed in turn. An image without one should only print its banner. A failed write should stop the run with a clear error. This matters because this is the step that hands the update its command on a real device.

The image test fixture creates a temporary directory and makes it the working directory in SetUp. It restores the old directory in TearDown. Every existing test reads and writes relative paths, so everything stays inside the scratch folder. That is enough for reading, listing, checking and extracting. It is not enough for image_analysis. That routine prints a banner and extracts each command component to /dev/shm/update, an absolute path, then runs a chmod on it through a shell. Run as it is, that would touch the host's real /dev/shm and really run a shell.

The project already has a camera simulator. It maps absolute paths under a root folder, logs shell commands to sim/shell.log and can inject faults. So in SetUp I call camsim_init with a root of dir / "cam", export CAMSIM_ROOT, and call sim_reset so no state leaks between tests. Relative paths still resolve in the scratch folder and absolute ones land under "cam" beside them. The existing tests keep working and the new ones can inspect the camera's files. I also want a small helper that prefixes the root, so checks read like camera paths. I considered changing image_analysis to take an output path, but that changes production code only to suit the test, and it would still leave the shell call unexercised.

The first case is two command entries. One is at index 0, apparently found by its place, and one at index 4, named "cmd", which shows lookup by name rather than by position. Both must be installed, each printing "Create file: /dev/shm/update " and each getting a chmod 777 logged with status 0. The 2048-byte second entry must replace the 4096-byte first one whole, which checks that the output is truncated and not overwritten in place. The second case is an image with no usable command component. Entry 0 has a size but no offset, so it carries no data, and an entry named "cmdx" must not count as "cmd". Only the banner appears, no file is created and no shell log exists.

The third case is failure. I write a fault file that fails the second write to /dev/shm/update with EIO. Then I call sim_reset again so the simulator rereads it. Entry 0 holds 3000 bytes, so it probably takes more than one write, and the fault hits during the first installation. The expected result is rc -1 and a single "Create file" line. stderr must hold exactly "write output imager: Input/output error" followed by "write /dev/shm/update faild". No chmod may be logged, which pins down that analysis stops at the first failed extraction instead of going on to entry 4.

The tests must assert stdout and stderr exactly as captured, including the trailing space after the path and the existing spelling of the messages. The point is to record current behaviour, not to tidy it. Both the fault injection and the shell logging depend on the file and shell calls in image_analysis going through the simulator, which still needs a check.

Beyond this file, the test target probably needs to link the simulator library so "sim/sim.h" resolves. cstdlib is needed for setenv. I should also check that calling camsim_init on a fresh root in each SetUp is fine when each test's temporary directory differs.